Case-insensitive replace in the GBK text helpers treats the trail byte of a double-byte character as an ASCII letter and folds it. A pattern can then match a different character, for example 0x81 0x41 matching 0x81 0x61. The replace should only ignore case for real one-byte letters, so it never rewrites or mismatches Chinese text.

Right now MatchesIgnoringCase walks text and pattern byte by byte and runs LowerAscii on every byte. When a lead byte is followed by a trail byte that falls in 'A'..'Z', that trail byte is lowered. So searching for "\x81\x41" also hits "\x81\x61". The existing tests only check that a match doesn't *start* on a trail byte. They never check that the trail byte gets folded inside a match. Lowering both sides after the fact can't fix this. The fold has to depend on where character boundaries fall in the text.

I'll move MatchesIgnoringCase below CharLength and step through the text one character at a time. A two-byte character compares its lead and trail bytes exactly, and only one-byte characters go through LowerAscii. The size check up front still keeps reads in bounds, and the i + 1 < x.size() guard covers a pattern that ends halfway through a character. For the test, I'll add a string containing 0x81 0x61 followed by 0x81 0x41, with the pattern 0x81 0x41. Only the second character should be replaced. I'll also fix the stale comment in the test.